The JSON mesh reader loses time to page faults while it fills its row arrays. Only the per-corner lists (uvw and normals) are sized ahead and advised to large pages. Points and polygons grow by plain push_back, as do the per-row corner counts in every array and any list longer than the polygon count. Each reallocation lands in fresh small pages and faults them in one by one. I want every record array this reader fills to grow into large-page memory, and polygons to be sized ahead where the data read earlier allows it, so big meshes load faster.

Today readArray reserves storage only for the Uvw and Normals cases. It uses expectedEntries, which is the length of the last polygons array read, and advises just that reserved span to large pages through platform::adviseLargePages. Everything else grows through the vector's own reallocation, which knows nothing about advice. That covers block.points and block.polygons, the corners bytes for polygons, and any corner list that grows past its reservation. Each growth step allocates fresh memory, and the copy into it touches page after page. A fault costs about as much as parsing a few hundred numbers, so for large meshes the faults are a real share of the read time.

My fix is to take over growth at each push. Before every push_back or emplace_back into a record vector, I check whether size has reached capacity. If it has, I build a new vector with twice the capacity, and never less than 4096 elements. I advise that fresh allocation to large pages before copying anything into it, then swap it in. Doing the advice before the copy is the point, because the copy is what would fault the pages in. I could just call adviseLargePages after the standard reallocation, but by then the old contents have already been copied onto small pages. I keep the doubling so growth stays amortised constant.

Sizing ahead covers the common case. I generalise the existing reserve-then-advise pair into one helper and use it everywhere. The single expectedEntries becomes two values, lastPoints and lastPolygons, which splitRows updates after a successful read of the matching kind. Corner lists still reserve lastPolygons, since they have one entry per polygon. Polygons, and their corners bytes, reserve 2 * lastPoints, because a closed triangle mesh has twice as many faces as vertices. For quad meshes this overshoots, which only costs untouched virtual memory. When no points array came first, lastPoints is 0 and the reservation is empty, so growth falls back to doubling.

There is one subtlety in readCornerLists. It takes a reference from out.emplace_back() and reads the previous record as out[out.size() - 2]. Reallocation has to happen before the emplace, as it does today, so that both references stay valid for the row. makeRoom runs before the emplace, and the emplace then never reallocates. Points are not sized ahead, because nothing read before tells their count.

One more check concerns adviseLargePages. It is passed data() and capacity() * sizeof(T), which will rarely be page-aligned. I need to confirm it rounds or tolerates that, and that it is harmless on a null pointer with zero length, which happens when the reservation is empty. The free-standing makeRoom also swaps out the vector's storage, so any code holding pointers into these vectors across a push would break. I believe none does, apart from the record reference discussed above.

Tests should pin down three things. Points, polygons, uvw and normals must come out element-for-element the same as before, including arrays that cross several doublings and arrays longer than their reservation. A corner list must still read correctly when a previous record spans a growth step; a run of rows past 4096 covers this. Finally, files whose polygons array has no points array before it should still read correctly.